When the same clip is shown again at another position, for example as the user releases the position slider step by step, the widget should not reopen the file each time. It should also never show a picture that differs from what a newly created widget shows for that file and time. Nothing checks this today. That covers jumps backwards, repeating a position, a file replaced on disk under the same name, another file shown in between, and playback in between. Frames decoded before must not reach the screen later, and closing must leave no picture behind.

The widget keeps its decoder between calls that show a clip. `MediaDecoder::WorthDecodingOn` decides whether a new target can be reached by decoding forward from `lastVideoPts` or needs a seek. It refuses targets behind the current position. It accepts anything within `forwardWindow`. Otherwise it compares the key frame returned by `KeyFrameBefore(seconds)` with `lastVideoPts + keyFrameSlack`. The weakness is in that last comparison. Indexes may list decoding times, and those run ahead of presentation by the reordering delay. A key frame listed just before the target can therefore be presented after it. A seek would then really start from the key frame before that one, so the cost the decision assumes is wrong. I will estimate the delay as `(video->has_b_frames + 1) * frameDuration`. When the target lies closer than that to the listed key frame, I step back to the key frame before it, searching half a frame earlier. A NaN key still means seek.

I also want the decoder's threading to be explicit. `OpenCodec` already sets `thread_count` to 0 for video and 1 for sound. I add `thread_type` with both frame and slice threads, so that streams coded in slices also get help. Threads must not change a single picture. Rather than rely on that claim, I want the test to compare pixels.

The sturdiest check I can think of is to compare against a fresh `CVideoEdit`. Hard-coding expected frames or timestamps would tie the test to one clip and one decoder build. Instead, after every step I show the same file at the same time in a new widget and require an identical `CurrentFrame`. `CurrentPosition` must match too, and the edited widget must be `State::Paused`. Cost is pinned by `DecodersOpened`. Forward steps, backward jumps and repeated positions, including 3.3 followed by 3.31, must all get by with one decoder.

The edge cases get their own rows. Working copies in the temp directory let me swap the file on disk under the same name. After that swap, a kept decoder would show the old video, so I expect a second open. Showing another file in between and then coming back costs three opens. Playback in between costs two. Why playback gives up the kept decoder still needs a look, and I will confirm it before fixing that count. The forward row goes past 4.96 to 5.3, which probably lies beyond the clip's end, so the clamping there must also agree with a fresh widget.

At the end I wait briefly before closing. If any frame decoded earlier by a kept or threaded decoder arrives late, it shows up there. After `CloseClip` the current frame must be null. The new slots need declaring next to the existing ones, along with the `_data` function that feeds `steps` and `opened`.